Runs make no sound: the CPU never builds a sample buffer to feed the sound unit's output, so it never creates a sound stream, and every run is silent and paced by the frame timer. Sound should reach the host's stream. When sound can't be set up, the log should say why.

Today `LoadSettings` reads the sampling settings but deliberately creates no stream, because nothing produces samples. I want the sample buffer clocked at the PAL or NTSC rate and sized for `samplingRate`. The stream should be created with `ChunkSamples()` and started, and each frame's samples handed over through a new `DeliverSamples`. `BeginFrame` should probably return whether the run may go on, because a buffer without storage means the run ends before its next frame. `ReadDmcByte` changes to int arguments and an int return, probably to match the sound unit's DMC reader type.

The failures need to be logged, but the constructor prints " OK." after installing. Messages printed mid-setup would break that line. So I split the work: an `ApplySettings` collects warnings into a string, the constructor appends them after " OK.", and `LoadSettings` prints them directly. Three cases produce warnings: a BitsPerSample other than 0 or 16, no memory for the buffer, and no stream from the host. Tests should use the headless host's capture stream to check that samples arrive and that each warning appears after the install line.